The game has no way to learn about the mouse. Backends pass keyboard and gamepad input through, but a mouse move or a left click never reaches the game. The game reads its input once per frame, so it needs to know where the pointer is in the picture's own pixels, whether it moved since the last read, and whether a left click happened since then and where. A click must count even when the pointer moves on before the next read.

Host input today is per-frame state. The key state object collects presses between reads, and the backends feed it from their event handlers. The mouse needs the same treatment. I want a small host-side object, separate from any backend, that records moves and clicks as they arrive and reports them all at once on a read. Each backend then only has to turn its own coordinates into picture pixels. SDL has to account for window units versus output pixels and for the black bars. The web backend has to account for the canvas's displayed size versus its pixel size. If I keep this object out of the backends, the frame-read rules can be tested without a window.

The rules are these. A click keeps its own position, because the pointer can move on before the read. Moved and clicked go back to zero after each read. The pointer's current x and y persist across reads. A move to the spot where the pointer already is does not count as a move. A click on the current spot sets clicked but not moved. Before anything happens, everything reads as zero. The test should go through that sequence: a move, a click, and a further move between two reads, then check that the read gives the last position with the click's own coordinates. It should then check that a second read clears both flags but keeps x. Finally it should cover a move to the current spot and a click with no move. The test lives beside the key-state tests and also needs the pointer header and the standard algorithm header.